When the working date falls on the day of a module's opening balance, new entries can be dated before the balance. Entries created from the working date (a new input row, a reversal, a generated or test entry, a SIG entry) keep the working date's own time, and that time can be earlier than the balance's moment. An import, a paste and a typed value date each handle the opening day in their own way. The result is that entries made on that day can land ahead of the balance, or even in the previous year when the balance is dated 31 December. Every way of dating a new entry should put an entry of the opening day after the balance. Each way should still treat an earlier day as it does today.

Today several paths each pick a new entry's value date on their own. `velGeneratedEntry`, `velArticle::reverse` and the `velSIGArticle` constructor assign `velUserLimitDate()` directly. `appendInputEntry` keeps whatever the freshly built `velArticle` carries, probably the working date. None of these look at the opening balance. On the balance's day, before its moment, such an entry sorts ahead of the balance. With a balance of 31 December at 23:00, an entry dated that day at midnight is counted before the balance, and so outside the year the balance opens.

The paths that do look at the balance disagree with each other. The import path silently calls `velOpeningDayMoment`. `pasteArticle` warns in its own words and sets the opening moment for an earlier day, and calls `velOpeningDayMoment` otherwise. `velJrn::setValueDate` fetches the module through the services and goes through `velEntryValueDate`, which is probably where the typed-date warning comes from. The opening-day rule is the same everywhere; only the handling of an earlier day differs.

So I want one function, `velNewEntryDate(date, opening, early)`. If the day is not before the opening day, it defers to `velOpeningDayMoment`, which lifts a time before the moment to the moment and leaves a later time alone. For an earlier day it follows an enum, `velEarlyEntryDay`, which names the three behaviours that exist today:
- `Kept` returns the date unchanged. This fits the working date and imports, where the ledger leaves such an entry out and the import counts it.
- `Opening` returns the balance's moment silently. Paste needs this because it logs its own message.
- `Warned` goes through `velEntryValueDate` for a typed day.

I prefer this to adding `velOpeningDayMoment` calls at each site. It keeps one definition of "after the balance" and makes each caller's choice for early days explicit.

Inside `velJrnCore` I add a private `openingBalance()`, which returns an invalid date without a module, and `newEntryDate()` as a wrapper. `reverse` and the SIG constructor take the opening balance as a parameter, so their callers pass it. `eprouver` reads the balance once before its loop. `setValueDate` moves into the core, since the core already knows its module through `getModule()`. `velJrn::setValueDate` then just forwards to it and returns an invalid date without a core, as before. `pasteArticle` keeps its warning but lets the new function pick the date in both branches. The header change needs `velPeriodDates.h` included for the enum. Other constructions of `velSIGArticle` or callers of `reverse` elsewhere need checking so they pass the right balance.

The edge cases are these:
- An invalid opening must give back the date itself, whatever the policy.
- A time after the moment on the opening day, such as 23:30 against 23:00, stays as it is.
- The day after a 31 December balance stays untouched.
- Only a day strictly before the balance's day reaches the policy switch.
- Time zones matter, because the day comparison depends on local time.

The test should run a table of dates and openings across several zones, under all three policies. It should pin these down:
- On or after the opening day, every policy yields the same lifted or kept date.
- Before that day, `Kept` yields the date and the other two yield the opening moment.
- Without a balance, the date comes back unchanged.

Clearing the log per case also lets it check that only `Warned` logs a warning.